Opening a document reports failure only as a finished Japanese sentence for the user. Every reason it can fail ends up with one of two results: the file is rejected, or the fixed "cannot open, close other files or quit Ferncard" text is shown. Callers and tests cannot tell a missing file from a foreign file from running out of ports without comparing message strings. Opening should report a machine-readable reason, with a short cause for diagnostics, so that callers can choose their own wording. It should also still be possible to get the opened session, and to ask whether a path is already open.

Today OpenDocument returns a DocumentSession pointer, or null with a user message. Inside, OpenSession calls ValidateDocumentFile, which produces an accepted path and a message. If the cookie secret comes back empty, or StartSessionListener finds no port, the same kCannotOpenMessage overwrites the message. The message is the only signal. The session test even holds a copy of that Japanese sentence and compares against it to prove that the port range ran out. That couples the test to UI wording, and it hides which of two different failures happened.

The store layer is moving to Status with StatusCode values such as FileNotFound, NotADocument, CannotOpen and NoSession. I want OpenDocument to return a Status as well. ValidateDocumentFile probably returns a Status now, so I pass its result through untouched and keep its code. The two serving failures get NoSession with distinct causes: "no random cookie secret" and "no port to listen on". The user-facing sentence then belongs with whoever shows it, and the constant goes away here. I keep the session as an optional out parameter that defaults to null, so callers that only care about success stay short. I considered returning the pointer and a Status together, but an out pointer keeps the call sites simple and matches the header comment I am writing.

Dropping the accepted output means I use the caller's path directly for the document path, identity, the backups-folder check and page history. I need to confirm that ValidateDocumentFile no longer normalises the path, or that normalising it did not matter. Otherwise FindOpenSession comparisons and recent-file entries could differ from before. On failure nothing has changed yet: the created session is discarded before it is pushed, current is not touched and no recent entry is added. Only on success do I write *opened, and only when opened is not null.

Some callers only want to know whether a path is open. FindOpenSession requires the caller to hold the mutex, so I add IsDocumentOpen, which takes the lock and asks. Every existing caller of OpenDocument needs updating to the new signature. Wherever a message was shown, the caller now has to map the code to text, and I still need to go through those callers.

The tests should pin the codes rather than text. A foreign file gives NotADocument, a missing file gives FileNotFound, and exhausting the automatic ports (8890 to 8909) ends with NoSession. A failed open should still leave the sessions, current and the recent list unchanged. Failures should print cause() so they stay readable.